Long recording runs write their output files through the system's page cache. Over a long run, this costs a processor core copying every byte into the cache and lets the written data fill the machine's memory. Output files should be able to bypass the cache and go straight to the device wherever the file system supports that.

Today CreateOutputFile opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC only, so every write is buffered. I'll give it a `direct` parameter that defaults to false, so existing callers keep their behaviour, and have it first try O_DIRECT. Some file systems refuse that flag with EINVAL. In that case I fall back to a plain open rather than failing, so callers get a working descriptor either way. Any other error is returned as-is.

Direct I/O requires the buffer address, the length and the file offset to be aligned. I'll publish a 4096-byte alignment constant so callers can size and place their buffers. Because O_DIRECT may or may not have stuck, callers need a WritesDirect query. They also need SetWritesDirect (through fcntl F_SETFL), probably to drop to buffered mode for an unaligned tail at the end of the file. For that tail, a positional WriteFullyAt built on pwrite retries EINTR and short writes, and treats a zero-byte return as ENOSPC so it cannot loop forever.

The output layer's Open and OpenBoard take a write mode, and both the session and replay pass Behind. How Behind maps onto direct writes still needs a look. Tests should pin down the EINVAL fallback, the WritesDirect toggle, and WriteFullyAt's handling of offsets and short writes.